Data files are looked up in a hidden process-wide folder. That folder is set once at start-up, and until then lookups fall back to the working directory. This makes tests change the current directory and gives lookups an order dependence. Callers should name the data folder themselves when they resolve a data file, so each part of the game uses the folder it was handed.

Today chooseDataDirectory stores its answer in a function-local static string. dataDirectory hands that string back, or QDir::currentPath() when nothing has been chosen, and dataFilePath joins a name onto it. Anyone who resolves a file depends on start-up having run first. The test for the fallback has to move the working directory and then put it back. I want chooseDataDirectory to return the folder, the app to hold it, and dataFilePath to take the directory as an argument. Probably the app passes it to the dialog inside its services, and from there it reaches the bank load and the sound module. That costs some parameter threading. It is still better than keeping the global with a setter, because the sound module already receives its module path the same way.

Every caller of dataFilePath and dataDirectory must change. Some I know of: the dialog's puzzle-bank load, the check-start printout, and the sound module's constructor. Others still need a look. The existing test about following the working directory no longer describes anything. I'll replace it with one that pins down the new behaviour: for a temporary folder, dataFilePath of that folder and "rotate.png" cleans to the same path as QDir on that folder joined with the name. The test then does not touch the current directory at all.